The test and benchmark sources follow more than one layout. Some files put one-line function bodies, struct definitions and long brace initialisers all on a single line. Others, such as the voice benchmark, leave out the space before call parentheses that the rest of the code uses. This makes diffs noisy and review harder. The wanted outcome is one house style across these files with behaviour left exactly as it is. Every test and benchmark should still compute the same values.

In this test file, helpers like sv and barSample have their bodies written on the same line as the signature. The Shown aggregate in shownOf is built from a long initialiser of nine members packed onto two lines. There is also a stray blank line before the anonymous namespace. The same pattern turns up elsewhere. barSample and bars appear in other tests, qnOfBar and the BM_Jump wrappers in a benchmark, and the Case structs and a long EXPECT_EQ call in the driver tests. The voice benchmark, for its part, writes calls like engine.prepare(...) with no space before the parenthesis. The cause is probably that no single formatter configuration has been applied across these sources. Fixing one file by hand would just drift again, so I want the layout to be what a formatter run produces everywhere: bodies on their own lines, one initialiser member per line when the list is long, and a space before every call parenthesis that has arguments.

This is purely whitespace and line breaking. The order of the Shown initialiser has to stay exactly as it is: seed, resolved style, current kit, rot, stil, kit, svang, kross, then the empty sounds array. A reordered aggregate would compile silently. No new test is needed. The existing tests and benchmarks passing unchanged is the check, and comparing the file with whitespace ignored should show no differences.